The end-to-end journey drives the app through its models and widgets, but it never checks what a screen reader actually hears. Nothing confirms that the list screen's header says which list is open, or that the tag filter and grouping chips can be pressed by name and report whether they are on. Nothing confirms that every element shown has a name. Regressions in accessibility therefore pass silently. The journey should exercise the list screen the way a screen reader user would, over the accessibility bus where one exists, and fail with a clear message naming what is missing or wrong.

Today the journey's steps work through the Session: they reach into `content()`, `listScreen()` and the sidebar model, press widgets, and wait on model state. That proves the features work. It proves nothing about the accessible tree. A header might have an empty name, a chip might lose its checked state, or a painted row might expose nothing, and every step would still pass. The unit-level walk of the window covers states offscreen. The journey is the place to check the running program, and over the real bus when the test machine has one.

I'll give the Session a `ScreenReader` member and a `reader()` accessor, and let the steps ask it for a flat `tree()` of elements. Each element carries a depth, role, name, description, text, states and actions. Steps press through `act(name, "Press")`. Acting by name rather than by poking the widget is the point. If the chip's name changes or its press action disappears, the step fails just as a user would. I'll print at the start of each launch whether the reader went over the bus or stayed inside the program. Otherwise a green run on a machine with no bus could be mistaken for bus coverage.

The steps go after the item-editing ones, while Groceries is open, and before the keyboard journey. First, the header must be a push button named "Edit list details" with a Press action. Its description must start with "Groceries, " and end with ". Opens this list's name, icon and colour". That description presumably comes from the new `descriptionOf` combining label context and hint, so I check only the ends and not the middle.

Second, I press "Filter by dairy" and wait for `selectedTag` to become dairy. Then I look for a chip named "Stop filtering by dairy" with the checked state. The list items heard must equal, in order, the `ItemRowText::textLabel` of the snapshot's items containing "#dairy". Before pressing, I guard that Groceries holds at least two dairy items and some others, so the filter actually narrows the list.

Third, grouping works the same way: the "Stop grouping by tag" chip must be checked, and the headings must be exactly "DAIRY". Last, I press both chips off and wait for the model to agree, so the keyboard steps start from a clean screen.

To avoid matching the sidebar's rows, I scope the search to the list screen. I find the element named "Edit list details" whose preceding element has the role list, and take everything deeper than that list. The edge case is the header not directly following its list. Then the scope comes back empty and the checks fail loudly rather than pass.

The walk step flags any element with a press other than SetFocus, with text or a label or heading role, or that is a list item, push button or check box, whose trimmed name is empty. To make the failure findable, it reports the path of roles and names above that element. It also fails if fewer than 30 elements come back, since a nearly empty tree would make "no nameless elements" meaningless. This leans on the other work here: toggle traits mapped to a checkable button, painted rows in edit mode exposing pencil and remove controls, and headers as buttons. The `failure()` strings from the reader feed `s.fail` so a missing bus or a bad query explains itself.